Across the serial-port emulation sources, some single-statement `if` bodies are written without braces, such as early returns after failed opens, flag updates and path normalization steps. Other places in the same code already use braces, so the style is mixed. We want every conditional body braced, in the real opener, the device-path helper, the fake opener used by tests, and the capability-probing code. This is a style-only cleanup: it makes the code consistent with the project's preferred form and makes later edits less error-prone. Behaviour must not change at all.

Today `RealCommOpener::open`, `baud_bit` and `comm_device_path` use a lot of unbraced single-line `if` statements. These include the early returns when `comm_open_path` fails, when `::open` returns a negative fd, when `isatty` is false, and when `tcgetattr` fails. They also include the prefix, trailing-colon, empty-name and absolute-path checks in `comm_device_path`. Nearby blocks, like the `flock` failure branch, are already braced. So the inconsistency is only about style; nothing is wrong in what the code does. The same unbraced pattern appears in `FakeCommOpener` (`add_line`, `attempts_of`, `wait_for_attempts`, `open`) and in `set_capabilities`, `GetCommProperties`, `probe_rates` and `probe_frames`.

The fix is purely mechanical. I wrap each unbraced conditional body in braces and change no condition, return value or ordering. I considered also reformatting the `do`/`while` retry loop around `::open`, or merging the chain of checks in `comm_device_path`. I am not doing either, because that would mix logic edits into a formatting pass and make review harder. I have to watch that every single-statement body gets exactly its own statement. The `comm_device_path` sequence matters most: the erase of the "\\\\.\\" prefix and the `pop_back` of a trailing ':' must still run independently before the empty check. Otherwise normalization would shift, and the fake opener's keys, which are built through the same helper, would stop matching.

No new tests are needed, since behaviour is meant to be identical. The existing tests over `FakeCommOpener` and path normalization should pass unchanged. That covers plain names getting "/dev/" prepended, absolute paths passing through, and empty or null names giving an empty string. I will rebuild all three touched translation units to confirm that no brace ended up misplaced.